BLAM runs can report a Wada distance from basin statistics, but they cannot yet run a grid-based Wada test or report its outcome. Users want a boolean setting to turn the test on per run. It should report the share of boundary points that touch all basins, and a yes/no Wada verdict. These values should land among the run's results next to the other measures.

Today the settings table kEntries has entries like _imageFormat, _shadeBySpeed and _seed. resultNames() lists the measured outputs, ending with _wadaDistance_, _rootCount_ and _convergedFraction_. The run statement builds its result values in the same order as that list and pairs them by index. So a new result must be added to resultNames and to the values array in the same position. I'm adding a settable boolean _wadaTest, modelled on _shadeBySpeed with the same flags. The run statement reads it through getBoolVal and runs the grid test only when it is set.

I'm appending _wadaShare_ and _wada_ at the end, not beside _wadaDistance_. That way the earlier indices stay where they are. When the test is off, or there are fewer than three basins, both results should be NaN rather than zero. That keeps "not measured" apart from "not Wada." A test should check that _wadaShare_ and _wada_ are NaN when _wadaTest is off. It should check that they are filled when the setting is on and the picture has three or more basins. It should also check that the names and values stay the same length.